Screen readers say nothing useful for the question-count box on the column arithmetic settings tab. Its "Questions:" label sits beside it but is not tied to it, so the box has no accessible name and no keyboard shortcut. Teachers using assistive technology should hear what the box is for.

Right now ColumnArithmeticControls::build creates an anonymous QLabel with "Questions:" and adds it to countRow, then builds txtQuestions with numberBox. The two are only neighbours in the layout. Nothing links them, so the accessibility interface of txtQuestions probably reports an empty name. The tooltip text does not seem to be used as the name here. I could call setAccessibleName on the box, but the label already holds the right words. Making it the buddy lets Qt take the name from it, and adding an ampersand gives Alt+Q for keyboard focus. That matches how I'm treating the Questions label in LongDivisionForm.

I have to keep a pointer to the label and call setBuddy after txtQuestions exists. The label's visible text looks the same, but the Q becomes an underlined mnemonic. I should check that Alt+Q is not already used elsewhere on this tab. A test should open each worksheet type in the main window, walk the visible interactive widgets, and fail on any whose accessible name is empty. For this type, that means txtQuestions must read as "Questions:".